When the volume list refreshes, for example after a drive mounts, any volume that holds Avid media comes back selected even if the user had just deselected it. A refresh should keep the user's choices for volumes already in the list. Only newly appearing volumes should get the default selection.

Today rebuildVolumes remembers which rootPaths were selected, clears the list, and marks each rebuilt item selected if it was selected before or if volume.hasAvidMediaFiles is true. That OR is the problem. A volume the user deliberately deselected still has Avid media, so every rebuild selects it again. The fix is to also record every rootPath listed before the clear. The Avid default then applies only to paths that were not listed. Previously selected items stay selected whatever their media, and a brand-new volume with Avid media still starts selected. I considered tracking only the deselected set, but knowing both sets keeps the rule easy to state.

User-added folders are re-added by MainWindow::refreshVolumeList through addVolumePath after the rebuild. That probably selects them again, so that caller needs its own handling for the deselected ones. Tests should cover three cases: a deselected Avid volume stays deselected across a refresh, a newly mounted Avid volume comes up selected, and a deselected added folder stays deselected.